On the Windows build the class-list tests that feed in Excel's Windows-1251 CSV files fail or cannot build their input, because Qt there has no Windows-1251 converter. These tests should pass on Windows as they do on Linux, so the Windows build stays covered.

In this test data row, the Windows-1251 bytes come from QStringEncoder("windows-1251"). That works where Qt is built with ICU, as on Debian. The Windows build's Qt has no such codec, so the encoder is probably invalid there, and the test ends up with empty or wrong bytes instead of the Excel-style file it means to simulate. The reading side is getting a fallback to Windows' own converter. The tests need bytes that do not depend on Qt at all. A small hand-made mapping in the shared test support covers everything the fixtures use: ASCII, А..я at 0xC0..0xFF, Ё and ё, «» and №.

I switch this row to test::windows1251 and do the same wherever else the tests build such bytes. Every other input and expectation in the row stays the same: the ";;" blank row, two students, and the note "список.csv: файл не в UTF-8, прочитан как Windows-1251". These now check that decoding works on both platforms.